Several places look up a chelator or metal of the work file's solution by name, ignoring case, and each does it with its own copy of the same loop. This goes for the uncertainty command's --purity option, the uncertainty request reader, the recipe maker's checks, and the recipe name checks on the command line and in requests. The copies can drift apart and give different answers or messages. I want a single shared lookup, so that every path accepts the same names in the same way.

In this uncertainty command file, ReadPurity splits --purity NAME=FRACTION:SD and checks the numbers. It then walks slots 1 to kSlots and takes the first ChelName that is not kEmptyChelator and matches the name. The match uses a local SameName that compares lowercase characters. The recipe maker has its own ChelatorSlot and MetalSlot helpers in an anonymous namespace. The request reader and the recipe option code each write the loop inline. Every copy does the same thing: slots start at 1, empty slots are skipped, the comparison ignores case, and 0 means not found. Keeping this as a file-local helper in each place invites drift. The recipe maker's helpers sit in an anonymous namespace, so no other file can use them. I'm moving them next to FindChelator and FindMetal as SolutionChelatorSlot and SolutionMetalSlot. Those take a TSolution and use the SameName from RecipeInput.h.

Here that means including Calculator.h and deleting the local SameName, which makes <cctype> unnecessary. The purity lookup then becomes: find the slot, raise a UsageError if it is 0, otherwise store the fraction and SD in inputs.purity. The error text stays the same. The other callers switch to the shared lookup too, and the two copies of the recipe name check become one function. A test should pin down a few cases: a mixed-case purity name finds the right slot, an unknown name gives the same message as before, and an empty slot never matches.